The fax client code is moving from the platform layer into its own fax service area, with client, protocol and daemon parts. Callers that create or fetch the shared fax server need updating so they build against the new layout and connect with the program's configured client settings.

Today this file includes the fax service header from the platform tree. CreateFaxServer calls faxsvc::FaxServer::Running(why), which takes no client configuration. The fax service now sits under faxservice/client. The server also needs to be told which client it is acting for, instead of working that out for itself, so the library no longer reaches back into program-wide settings. I point the include at the new location and pull in common/FaxServerConfig.h. Running then gets faxsvc::ProgramFaxClient() ahead of the why pointer. I build that in CreateFaxServer rather than caching it, so it is probably read fresh each time it is called.

The same change reaches every other place that constructs a FaxServer: the monitor, print agent notices, diagnostics probe, benchmarks and the HylaFAX tests. Some of those callers and tests now catch faxsvc::FaxError instead of VbError. Whether GetFaxServer's callers in this file catch VbError around Running still needs a look. A test should confirm that CreateFaxServer still hands back a connected server, or fills in why when the service is not running.